When the Zavro accelerator reports a status change while already on the main queue, the home screen defers the whole report, not only its UI cleanup. Code that reads the screen's status right after the call sees a stale value. The status update should take effect at once on the main queue. The busy indicator can still hide in a later queued step, so the disconnect still shows up correctly in the log and on screen.

The home screen's statusZavroDidChanged callback probably hops onto the main queue with an async dispatch even when it is already running there. Because of that, zavroOpenStatus stays at its old value until the queue drains. A caller on the main queue, or any test that inspects state right after reporting, sees the connection as still active. I don't want to make everything synchronous either. The busy indicator hiding and the "扎沃加速器连接已断开" log entry are meant to follow as queued steps, and other tests may depend on that ordering. So my plan is to check whether we are on the main queue. If so, I apply the status change in place and keep queuing the follow-up UI steps. Off the main queue, the current hop stays.

The test starts a connection attempt over WiFi so the screen is busy. It then reports status 1 from inside a main-queue block. Inside that block it checks that the status is already kIdle and that busy is still true. After runUntilIdle it checks that busy is false and that the disconnect message was logged.